When `new` refuses a picture, it only says 「name」は非対応画像です. It does not say why, or which path on disk was meant. It should give the codec's own reason (JPEG, BMP, PNG), or say that the file name does not end in a supported extension. It should also show the full path in parentheses. Either way, nothing may be created.

`new` should also make a project only in a folder that is new or empty. If the folder already holds something, or the target is a plain file, it must refuse and leave the user's files exactly as they were.

Today the refusal test for `new` feeds one unreadable `bad.jpg` next to a good JPEG. For that run it checks only three things: exit code 1, the bare phrase 「bad.jpg」は非対応画像です in stderr, and that no project folder appears. That leaves the message unhelpful. A user whose `.bmp` file is really a PNG, or whose PNG is truncated, learns nothing about what went wrong. If two pictures share a base name in different places, they cannot tell which one was meant. The decoders probably already produce a reason string, and the CLI probably drops it when it builds its own message. I need to check how the CLI reports a decode failure and pass the codec's text through after a colon, then add the full path in parentheses.

I want the reason to come from the codec that the file name selects, not from sniffing the bytes. A PNG saved as `png.bmp` should be refused with a "BMP: " reason, because the name is what the user chose and what the project will store. A file whose extension names no supported format, such as a JPEG called `photo.gif`, needs its own reason: the file name does not end in a supported extension. I will pin only the "JPEG: ", "BMP: " and "PNG: " prefixes and that phrase's opening. The exact codec wording can then change without breaking the test.

The test builds its inputs with the real encoders. It takes a PNG from `png::encode` of an 8×8 bitmap, keeps its first 40 bytes as `cut.png`, writes the whole PNG as `png.bmp`, and writes a JPEG under the `.gif` name. This needs the png writer header, and `test::writeBytes` as a helper next to `writeText`. If `writeBytes` does not exist yet, I have to add it to the test support code. Each case runs `new` with the good picture first and the bad one second. This keeps the rule that validation happens before anything is made, and the project folder must still not exist afterwards.

The second need is about the target folder. I am not sure what `new` does today with an existing non-empty folder. It probably writes into it or replaces parts of it, and that risks the user's data. The rule I want is that a missing folder or an empty directory is accepted, and anything else is refused with exit code 1. That covers a folder holding the user's own `thum.bmp`, and a target path that is an ordinary file. A folder that already contains `tmp/x` is the tricky case. The CLI may stage its work in a temporary subfolder, and a careless cleanup step could delete or reuse the user's `tmp`.

So the new test prepares each case with a small function and runs `new`. It checks the exit code and whether `project.dat` exists. When the user had a file there, it reads that file back and expects "mine". After the loop, it walks the `tmp` case folder recursively and expects exactly two entries: the inner `tmp` and `x`. That shows the refused run left no staging files and removed nothing. For a plain-file target, the check happens before any directory is created. Otherwise creating the folder would fail in a messier way, or the file could be replaced.

On the implementation side, the emptiness check has to run before any write or any temporary folder is created. The error should say that the folder is not empty, or is not a folder at all. The existing checks I am keeping are the missing-picture case (exit 1) and the no-pictures usage error (exit 2).